The command-line tool covers analysis, optimisation and plotting, but it has no way to reach the program's nonlinear and regulator work. Users want four new commands. `harmonic` does harmonic linearisation of a scheme. `popov` checks the Popov criterion over a frequency range. `synthesize` synthesises regulators from typed W1 and W3 polynomials. `tune` tunes a P, PI or PID regulator for an oscillation index M, using either a scheme entry or a typed transfer function. Each command should give CSV and, where it makes sense, SVG output. Typed transfer functions, CSV files and pictures should look the same as those `analyze` produces now.

Today the commands table in this file lists info, resave, analyze, optimize, plot, pnt and the other existing commands. There is no entry for harmonic linearisation, the Popov criterion, regulator synthesis or oscillation-index tuning, so none of these can be run from scripts. The tuning header describes the M-circle construction, the P regulator memo and the PI/PID search over integral times, so the computation is there. What is missing is the command-line side.

Each new command needs an entry in the table: a usage line, the accepted options, any flags, and an argument count. harmonic and popov take one FILE. synthesize takes no positional argument, because W1 and W3 are typed in. tune gets -1, probably meaning an optional FILE: it can work either from `FILE --entry K` or from `--tf`. Only tune has a flag, `--draw-each`. The routines Harmonic, Popov, Synthesize and Tune get declared next to the existing ones in the header.

The bigger question is how to share code with Analyze. Analyze parses `--tf` inline with four checks: exactly one semicolon, numbers that parse, both sides non-empty, and at most 256 coefficients each. Its per-probe loop queues the Entry and then, for a typed function, the orders and the re/im pairs. Svg and the picture size sit in its anonymous namespace. The "curve,point,x,y" dump is written inline in its CSV branch. tune needs the same `--tf` parsing and answer queueing, popov and tune need Svg, and all the new commands want CSV of curves. I could copy these blocks into each command, but four copies of the parser would drift apart. Instead I move them into this shared file as ParseTypedTransferFunction, QueueEntry, Svg and CurvesCsv, declared in the header, and keep kPictureWidth/kPictureHeight private here.

The parser takes the option name as a parameter and returns the problem as a string instead of calling Usage. That way Analyze keeps its exact messages ("--tf needs \"N0 N1 ...;D0 D1 ...\"" and the others), and a caller with a different option, such as `--w1`, gets its own name in the message. QueueEntry treats an empty numerator as "not typed" and queues only the Entry. This matches the old `if (!typed) continue`, because a successful parse guarantees that a typed numerator is non-empty. The orders are still sent as size minus one, which is safe for the same reason. CurvesCsv starts with the header and numbers curves from 1 across all plots, as before. Analyze's CSV branch assigns its result, so whatever was in `csv` before is replaced. I still need to check whether that branch always started from an empty string, since otherwise the header handling changes. I also need to check whether the analyze file still needs the PlotEngine and SvgCanvas includes for MapSvg, now that Svg lives here.

Edge cases include a `--tf` with two semicolons or nothing on one side, and exactly 256 coefficients, which is accepted while 257 is rejected. In CurvesCsv, a curve whose x and y lengths differ must stop at the shorter one. The command routines themselves still have to handle tune given neither FILE nor `--tf`, or both at once. They also have to handle an M below the smallest index, since the header exposes its error text.

Tests should lock down Analyze's behaviour across the refactor: the same `--tf` error messages, the same CSV, and the same 668×448 SVG. They should also check the queued answers for typed and untyped probes. For the new commands, they should cover option validation against each table entry, the argument counts, including tune without FILE, and CSV output from CurvesCsv with curves numbered across several plots.